The playlist header exports a single-record helper, M3uxRecordText, that only wraps the internal record writer. Nothing outside needs it. I want it dropped so WriteM3ux is the only public way to produce .m3ux text, and its escaping rules should stay documented.

Today the header declares M3uxRecordText, which builds one two-line record by calling appendRecord into a fresh QString and returning it. WriteM3ux writes the header and every row through the same appendRecord path. The comment describing the record format sits on the one-record helper: CR LF line ends, CR (and LF in the info fields) turned into a space, and ";" in Title, Artist or Time written as the full-width "；". So the public surface has two entry points to one serializer. The thin one probably exists only for tests or an old call site. I'm removing it and moving its format comment onto WriteM3ux, so the rules remain stated at the function callers actually use.

Before deleting it, I need to search the project for any remaining callers of M3uxRecordText, most likely tests. They have to move to WriteM3ux over a QBuffer and check the bytes it writes. appendRecord stays as the internal helper. Tests should still pin the record format through WriteM3ux: a CR inside a path becomes a space, LF inside the info fields becomes a space, a semicolon in Title, Artist or Time comes out as "；", and every line ends in CR LF. The false return on the first write error also needs a test.